The run entry point has a special switch that lets a caller stop `--trace` traces from being printed after their verdict lines, so that the caller can print them its own way. Front ends should print results their own way without this special case. The run itself should have one plain signature, taking only options and limits.

Today `RunModel` takes a `TracePrinting` argument. With `kWithVerdicts` the traces go to standard output after their verdict lines. With `kCallerPrints` they only land in the outcome's summary. The enum exists so that a front end that prints its own results can keep trace text off standard output. The surrounding work is moving output decisions elsewhere. A message sink now carries a kProblemsOnly mode for front ends. The JSON document is built from the summary, the input kind and the query outcomes. The trace search in the check sequence puts traces into the summary. So I drop the enum and the parameter rather than add another mode to it. That leaves `RunModel(options, limits)`.

Every caller that passed `kCallerPrints` still needs a look, and whatever now decides trace printing has to honour the same split. A test should pin two things down. First, a plain `--trace` run still prints each trace after its verdict. Second, a front-end run still finds the traces in the summary and does not repeat them on standard output.